Every FrameScaler today owns a private picture pool, so several scalers that produce pictures of one size each keep their own set of buffers. It should be possible for scalers to draw from one common pool, so that memory is not multiplied per scaler.

Right now FrameScaler holds a BgraFramePool by value. It is built with an empty QSize, the given capacity and Format_RGB32. picture() calls setSize on it and then acquire, and falls back to a plain picture when every buffer is still held. So each scaler owns its buffers outright. When several scalers serve views of the same size, the buffers are duplicated, and one scaler cannot reuse what another has released.

I'll hold the pool through a std::shared_ptr. The int constructor still creates its own pool with the same arguments, so existing callers keep their behaviour. A second constructor takes a shared pool. pool() goes on returning a const reference by dereferencing the pointer, so its callers need no change. The pointer makes copying even less sensible, and copying is already deleted. The catch is that setSize on a shared pool affects every scaler using it. A shared pool only makes sense while all its users want one size at a time, and the header comment has to say so. I also need to check that a null pointer is never passed in, and that BgraFramePool tolerates use from several owners and threads. A test should show that two scalers on one pool both take from it and return buffers to it, and that the default constructor still behaves as before.